The control tool does not compile on systems where PIPE_BUF is as small as 512 bytes. A compile-time check demands that the longest possible command plus its markers fit in one atomic pipe write. It should build everywhere, and refuse at run time only a command that is actually too long to write atomically. Separately, the journal program it launches should get default SIGPIPE behaviour.

Right now a static_assert requires writeMax, which is 2 * lineMax + 3 * markerMax, to be at most PIPE_BUF. With lineMax at 511 and markerMax at 64 that is far above 512, so the build fails on such systems. Yet real commands are usually short. The property that matters is that each actual write stays within PIPE_BUF, so concurrent callers' lines never come between ours. So I drop the static_assert and check len once the markers and the optional status request are in the buffer. If len exceeds PIPE_BUF, I exit with errx and EX_USAGE and a message naming the limit. A length exactly equal to PIPE_BUF is still fine. I move the atomicity explanation to that check. A test should pin down that a command just over the limit is refused and one at the limit goes through, on a small-PIPE_BUF system or with the limit simulated.

Separately, main ignores SIGPIPE before writing. An ignored disposition survives execvp, so a journal program forked from logOpenJournal probably inherits it, if it is forked after that point; that still needs a look. Resetting SIGPIPE to SIG_DFL in the child before dup2 and exec gives it normal pipe behaviour either way.